The "Getting Time from the Internet" window cannot be translated. Its title, the "Connecting to …" status line, the time-out, receive, resolve, socket and data error messages, the too-large-difference warning, the "unable to set system time" message, the success message and the error box caption are all hard-coded English. A translation file has nothing to act on, so a localized build still shows English here. Every user-visible string in this window should be translatable, and it should read exactly as it does today when no translation is loaded. This matches the other dialogs being made translatable.

SyncWindow builds all of its visible text from QStringLiteral. That covers the window title, the status text that showEvent and askServer set while connecting, the texts passed to EndSession from onTimeout, onReceiveError, onResolveError, onSocketError and onAnswer, and the messages in CorrectClock. It also covers the caption of the box that ShowError opens. lupdate does not collect QStringLiteral, and nothing looks those strings up at run time, so an installed translator never reaches them. The alarm editor, the alarm and countdown notices, and the options dialog and its pages are getting the same treatment. This window should be consistent with them.

The main step is to wrap each of these strings in tr() in the SyncWindow context. tr() only gets the right context if the class declares Q_OBJECT. SyncWindow has slots and timers, so it very likely does already, but I still need to check the header. The long CorrectClock warning is written as adjacent string literals. Those join at compile time, and lupdate reads them as one source string, so I can keep the layout. The "Unable to set system time" message already has a %1 filled by arg(error), so it becomes tr(...).arg(error) and the placeholder keeps its meaning.

The "Connecting to" status needs more than wrapping. Today it is three pieces glued together: the prefix, m_settings.server, and " ...". Wrapping the two fixed pieces separately would give translators fragments and a fixed word order. Instead I make it one template, "Connecting to %1 ...", and fill it with arg(m_settings.server). The same text appears in both showEvent and askServer. Using the identical source string in both places gives translators one entry, not two. Since arg() substitutes once, a server name that happens to contain a percent sequence is inserted literally and not scanned again.

Some strings stay as prefixes. "Data error #" and "Winsock error #" go through ErrorText, which takes a prefix and a code, so I only translate the prefix. The success message is still the translated "Time synchronized! The correction time was " followed by ClockCorrection::CorrectionText, which formats the offset with m_locale. Folding that into a %1 template would change how ClockCorrection is used, and this work is about exposing the strings, not reshaping them. The QMessageBox caption "Error" in ShowError gets its own tr() entry.

Nothing else in this file needs to change. Object names and the logging category message passed to qCInfo are not user-facing and stay as they are. Loading a QTranslator at start-up and adding the window's sources to the translation project are probably handled elsewhere. I should confirm that this file is actually picked up by lupdate, because a missing entry would leave the strings untranslated with no visible error.

A test should confirm that the English output is unchanged when no translator is installed. After showing the window, the title should still be "Getting Time from the Internet". The status should read "Connecting to " plus the configured server plus " ...", the same text the old concatenation produced. A forced time-out should still end with "Time out". If the harness can install a small test translator for the SyncWindow context, a second check could confirm that a translated title and connecting template appear, with the server name still filled into the placeholder.